The layer-montage window keeps its working state in public members with descriptive names such as nextLayerSlot, selectedSlot, selectedKind, dragging, resizeTarget and lastKind. Right beside them, the grab offsets are still called Label24 and Label25, so the window mixes two naming schemes. Each field's comment already records the form-style name it corresponds to. The state should use those names consistently: Label59, LABEL58, Label26, LABEL57, Label11 and Label61. The drag marker should become an integer flag that is 1 during a drag and 0 otherwise. The tests read these fields directly, so they need to follow the new names. Behaviour must not change.

The window's state today has descriptive names. nextLayerSlot is the slot the next placed layer takes. selectedSlot and selectedKind describe the layer last pressed. dragging is a bool that starts out true. resizeTarget is what the enlarge and shrink buttons act on. lastKind is the kind last placed, pressed or dragged. Label24 and Label25 sit in the same block but keep their form-style names. The comments on the other fields already map each one to Label59, LABEL58, Label26, LABEL57, Label11 and Label61. So anyone reading this code, or the tests that inspect it, has to translate between two vocabularies. I want one scheme, and the one the comments and the grab offsets already use is the obvious choice.

I will rename each field in the header and update every use in this file. That covers Form_Load, Image2_MouseUp, placeText, Label23_Click, Label5_Click, resizeSelected, pressLayer, the Picture32 move and up handlers, Picture2_MouseUp and List2_Click. I considered keeping the descriptive members and adding reference aliases under the form names. That would leave two names for one piece of state, which is the confusion I want to remove, so I am doing a plain rename.

dragging needs more care. As LABEL57 it becomes an int, set to 1 on a press and to 0 when the canvas gets a mouse-up. The move handler then returns unless the value is exactly 1. Its starting value stays "on", now as 1 instead of true. I keep that deliberately, because flipping it would change behaviour. A move before any press still does nothing, because Label26 starts as None, layerWidget returns nullptr for None, and the handler bails out. I am also dropping the inline comment in the move handler, since the field's own comment covers it.

Once the state carries form-style names, the LayerKind::Picture and LayerKind::Text comparisons become the noisy part. I will add two constexpr shorthands for those enumerators in the anonymous namespace and use them throughout. That includes layerWidget, pressLayer, the MouseDown forwarders and the eventFilter dispatch. LayerKind::None stays spelled out where it appears, because no shorthand is needed for it. The enum itself and pressedKind_ keep their types.

In the header, I am shortening the LayerKind comment. I am also rewording the comment on pressedKind_ to say kind 1 is a picture, 2 is text and 0 is the canvas itself. That numbering matches the enumerator order. I am also joining the early break in eventFilter's press case onto one line. None of this should alter control flow, so I need to check each rewritten condition against the old one: equality tests stay equality tests, and the negated drag check becomes "not equal to 1".

The tests have to move to the new names and the new LABEL57 type. After load they should check that Label59 is 0, LABEL57 is 1, and Label61 and Label11 are None. After a left click on Image2, Label61 should be Picture and Label59 should be 1. A middle click should leave Label59 at 0. Placing text should advance Label59, and with several text placements it should reach 3. Pressing a picture should set LABEL58 to the slot, Label26 to Picture and LABEL57 to 1. Releasing outside the canvas should leave LABEL57 at 1, which pins the behaviour that the drag continues. I should also search the rest of the project for any remaining uses of the old names, since anything else that reads them will no longer compile.